When an action is completed from the Actions page, its reminder is left in place, so a finished action can still pop up a reminder. The same happens when an action is saved from the editor as Completed or Disabled while its due time and reminder settings stay the same. A closed action should remind of nothing. If it is opened again later, its reminder should be worked out anew from its due time and reminder settings.

Today complete_action only stops a running action or changes the status, stamps `completed` and marks the store dirty. It never touches the alarm manager. reschedule_if_changed compares a ReminderInput holding only due, remind, remind_lead and remind_unit, so a status change alone counts as "unchanged" and the old schedule stays. My fix is to make openness part of the reminder input. I will add an `open` flag filled from is_open_status(action.status), so completing, disabling or reopening in the editor counts as a change. Then the existing path drops the old reminder and its entry and lets the scheduler work it out again, which gives none for a closed action. I prefer this to adding status checks at every call site. For the Actions page, complete_action needs a ZorvoAlarmMgr and calls alarms.reschedule(action) after changing the status.

That changes complete_action's signature. TfmAction then has to hold a ZorvoAlarmMgr and take it in its constructor. act_on_selected can no longer take a plain function pointer with one fixed signature, so I will make it a template over a callable that takes the Action. Whoever builds TfmAction probably needs updating too, and that still needs a look. The tests should cover these cases. Completing and disabling leave no reminder and no alarm entry. Completing a running action still stops it. Reopening a completed action brings its reminder back.